Changing a password currently stretches the new knock key inline, holding up the controller. The change should finish once the stretch completes, refuse overlapping changes for one user, and let a password reset before login answer before its connection ends.

Today `ModifyPassword` computes `UserKnockKey` on the spot, stores it in `state_->user_keys` and answers at once. `HandleWithoutSession` always sends `done` right after the handler returns. Once stretching goes through `state_->stretch` with a callback, both assumptions break. The answer has to come from the callback. A pre-login request such as a password reset must not get `done` before its answer. I will pull the `done` sending into `EndWithoutSession` and add an `ends_later_` flag. The handler sets the flag when it will end the connection itself, and `HandleWithoutSession` resets it before every request.

A shared `ChangePassword` will serve both the session path and the reset. It tracks users in `state_->stretching`, so a second change for the same user is refused with "密码正在修改". If the user vanishes before the stretch finishes, it drops the result. Wrong old passwords now count through `GuessWait`/`WrongGuess` on `password_failures`. Tests should cover the refused overlap, `done` arriving only after the reset's answer, and the wait after repeated wrong old passwords.